Opening a data file with the program the desktop associates with it does nothing on Linux. The launcher's association lookup always returns an empty result, so the application can never find or start a viewer or editor for a file. It should ask the desktop which program handles the file's type, report that program and the arguments its launcher entry puts before the file, and otherwise give a clear reason: file missing, folder missing, no association, or program not runnable. Users expect the same "open with its program" behaviour they get elsewhere on their desktop.

Right now QtLauncher::findAssociatedProgram ignores its argument and returns a default Association. A comment says the lookup would come later, and nothing fills it in. Callers probably treat that as a failure every time, so no file ever opens in its associated program. The start method already exists, so the missing piece is turning a path into a program and its leading arguments.

I want to ask the desktop's own association database through GIO, not guess from extensions myself. First I query the file's content type with g_file_query_info. That looks at the name and, where the name is not enough, at the first bytes. If the query returns nothing, I fall back to g_content_type_guess on the name alone. Then g_app_info_get_default_for_type gives the default handler. I could use QDesktopServices::openUrl, which is simpler, but it hides which program runs and cannot report distinct failures. The caller needs a program path and an argument list to pass to start, so GIO it is. Including gio.h next to Qt needs the "signals" macro pushed and undefined around the include. The build also has to link gio-2.0, and I still need to check the build files for that.

The path may arrive quoted, so I strip that with desktopexec::unquoted first. The failure statuses need care. If the path is empty, or the file is missing but its folder exists, that is FileMissing. If the folder itself is gone, that is PathMissing. A path that exists but is not a regular file, such as a directory, is also FileMissing. An empty content type is Failed, and no default app is NoAssociation. For the program, I take g_app_info_get_executable, resolve it with g_find_program_in_path, and require that the result is a regular, executable file. Otherwise the status is NotExecutable. I set the status explicitly on every return, not relying on whatever the default Association holds.

For arguments, I split the app's command line with g_shell_parse_argv, which splits the way a shell would but never runs one. I then hand the words to desktopexec::argumentsBeforeFile, which keeps what comes before the file placeholder. If parsing fails, the word list is simply empty. Paths go through QFile::encodeName and decodeName so non-UTF-8 names survive. GObject references are released by a small scope-owning wrapper that tolerates null, because g_file_query_info can fail and return null.

The callers that use this, such as the menu commands being filled in alongside it, should keep working against the same signature. I should still check how each status is turned into a message for the user.

Tests should pin down the status mapping:
- an empty path gives FileMissing;
- a missing file in an existing folder gives FileMissing;
- a missing folder gives PathMissing;
- a directory gives FileMissing;
- a quoted path resolves the same as an unquoted one.

The argument extraction is best tested at the desktopexec level with sample Exec lines containing field codes. The GIO lookup itself depends on the machine's MIME setup, so at most a smoke test that a known text file yields Found with an executable program.